The main window of the logging program is an empty titled frame. It shows no station callsign and no clock. It has no QSO entry area and no log list, and none of its menus work. When the program starts it should behave as the old one did. It should show the current station, the time, the entry area and the loaded log with its last line selected, and offer menus for the date mode, changing station, history, about and quit. A missing or unreadable log has to end the program cleanly before the event loop starts, because today nothing is checked at start-up.

Right now the main window class is only a QMainWindow with a parent. Its constructor sets an object name and a title and does nothing else, and main() just shows it and runs the event loop. Nothing in it knows about settings, the clock, message boxes or the log directory, so the window cannot load a log or report a failure. I want those collaborators passed in as one Services value holding the application directory, settings store, clock, message box and an end-of-program callback. That lets tests swap in fakes instead of reaching for globals, so the constructor now takes const Services&.

Start-up can fail partway. A missing log should open Gestion_Erreur, and any other read failure is reported with an access error number. Both cases end the program. The catch is that this can happen before app.exec() runs, so QCoreApplication::exit has nothing to leave. For that reason Demarre() and Charge_Log() return a bool, the window keeps a m_termine flag behind Est_Termine(), and main() also keeps its own flag set by the callback. Only if both say "go on" does it call exec. A first start opens the Station window modally. I hold it in a QPointer and delete it in the destructor, since it may already be gone.

The header also needs the current callsign accessors, Affiche_Station, and Choisit_Bande_Mode, where an out-of-range index leaves that combo with no choice. It needs the Timer1 and menu slots named as before, and accessors for the entry area and list so other windows can reach them. Tests should cover a missing log and an unreadable log, each returning false and marking the program ended, plus a normal load that selects the last line and band/mode indexes outside the list range.